In Quick View, a page whose text has broken places (U+FFFD where the file holds bytes that cannot be read as characters) loses more than it should on Save. If I make two small edits far apart, a broken place lying between them that I never touched gets written as U+FFFD, and Save asks me about losing it. Two separate edits should be written as two, with every byte between them kept exactly as it was. Only a broken place that an edit actually covers should be lost and asked about.

BytesFor works from the box's text alone. It probably compares that text with text_ and treats everything from the first difference to the last as one edit, which it passes to EditBrokenUtf16. For one edit that is right. For two edits far apart it is not: the span runs over the untouched stretch between them, and any broken place in that stretch is rewritten from its U+FFFD and counted in lostPlaces. The user is then asked about something they never edited. Comparing the texts cannot do better, because the text between two edits may match the old text in several ways, so the page has to be told what happened.

So the page takes each edit as the box makes it. Inserting and Deleting are called before the change happens, with a position and length in the box's bytes. The window gets them from Scintilla's SCN_MODIFIED BEFOREINSERT and BEFOREDELETE notifications. The page keeps a sorted list of Untouched stretches, each a pair of offsets in text_ and in the box's current text plus a length. An insertion splits a stretch and moves the later ones along. A deletion trims or drops the stretches it covers. changedSpans turns the gaps between stretches into BrokenUtf16Edit ranges, and the new EditBrokenUtf16 overload applies them all in one pass, keeping the bytes between them.

Edits can also happen without the page being told, or the box can be refilled. So changedSpans first checks that the stretches still match the box's text, and if they do not, it falls back to one span from the first change to the last, as before. ForgetEdits resets the list to a single stretch of the whole text, and the window has to call it after each setUtf8Text, both in SetUp and after a save that shows the page anew. Tests should check three things. Two edits with a lone surrogate between them keep it, lose nothing and ask nothing. An edit over a broken place still counts it as lost. An untold insertion ("=") falls back safely to the one-span behaviour.